The Python bindings for the bus currently expose only Bus, Publisher and Subscriber, so Python users have no access to query/reply or call-style interactions, including streamed replies. Python code should be able to use these patterns just as C++ code can.

Right now the module's kClasses table registers only Bus, Publisher and Subscriber, each mapped to a class object pointer defined in its own py_* header. A templated Fill helper below the table probably walks these entries to build the module. The query side already has binding definitions that are not hooked in, so Python can only publish and subscribe. The simplest fix is to include the headers for py_query, py_queryable, py_query_stream_iterator, py_stream_sender, py_caller and py_callable and append their class objects to kClasses under the names Python users will import. Adding entries to the existing table keeps one registration path and avoids writing separate module-init code for each class.

Order could matter. If a class refers to another as a base or as a return type, that class may need to be registered first, so I still need to check how registration resolves types. Each *_class symbol also has to be declared in its header and built into the extension. A test should import the module, confirm all six names exist, and run a simple query round trip, including a streamed reply read through the iterator.